The main window only speaks English. Profile names appear as raw file names, the manual always opens in English, and the "Paused" title is untranslated. Users who pick another language should see profiles in that language and get the manual in it. There are also two new settings, checking outputs and moving sources to the trash, and the conversion run needs to be able to read them.

Today the main form treats the profile chooser's visible text as the profile's file name. cmbProfile->currentText() feeds profilePath, the run panel's profile source, cmbProfileChange and the profileSaved check. helpFile() asks m_paths.helpFile() with no language at all. Once the chooser shows a translated display name, the visible text no longer names a file. So I store the file name as each item's data and read it back through a profileName() accessor built on currentData(). Every place that used currentText() switches to it, and an empty selection still yields an empty name.

For the manual, the form keeps an m_language string that defaults to "en", exposed through setLanguage(), and passes it to helpFile. Falling back when no manual exists in that language is up to the paths code and probably needs a look. verifyOutputs and trashSources become overrides that read the settings form. Checking defaults to true when there is no settings form. Trashing happens only when checking is also on, so sources are never trashed unverified. Tests should pin the chooser resolving translated entries to file names, helpFile following setLanguage, and trashSources staying false while checking is off.